The "stop data logging" prompt checks the typed password against the stored one on every keystroke, on the window's own thread. The settings file can be edited by anyone, so the stored hash may be far costlier than ours. When it is, the prompt freezes while the check runs. The prompt should stay responsive during a slow check. "Stop Logging" should come on only when the text currently in the box matches. An answer for older text, or for an earlier showing of the prompt, must never enable it.

Today FrmAbort keeps a plain PasswordCheck function in check_. TextPassword_Change calls it synchronously and feeds the result straight into Cmdstop->setEnabled. A costly stored hash therefore blocks the event loop for as long as the hash takes. I want to route the check through settings::PasswordMatcher instead. Its Check type becomes our PasswordCheck, so callers keep handing in the same callable. On each change I disable Cmdstop at once and call matcher_.ask with the typed bytes and expected_. I connect the answered signal to Cmdstop's setEnabled, so the button comes on only when an answer arrives. Presumably the matcher answers inline for cheap checks and off-thread for costly ones, and drops answers for text that has since changed. I still need to confirm that in its implementation.

The edge case I must handle is the prompt closing while a check is still running and then being shown again. A stale answer must not enable the new showing, so Form_Load calls matcher_.forget() before disabling the button and clearing the box. FrmPassword has the same synchronous check on oldpasswd and needs the same treatment with its own matcher bound to settings::checkPassword. Both dialogs expose matcher() so tests can wait on busy(). The test should use a deliberately costly hash and check three things: the button is disabled right after typing, then enabled by the answer; typing one more character before the check finishes leaves it disabled; and an answer from a closed showing does not enable the next one.